Opening a patient record, opening an examination worksheet and viewing a patient's examination history leave no trace today. Other sensitive actions such as backups, restores and exports are starting to go into the database's access record, and these three are the commonest reads of personal data. Each one should be recorded against the patient or worksheet, before the window shows any data, so the log answers who looked at what.

Today WireScreens fills in the MainRoutines callbacks. openPatient, openExamination and showPatientHistory go straight to OpenPatient, OpenExamination and ShowPatientHistory, and nothing is written anywhere. The record facility in data/Audit.h already gives me RecordAccess and the AuditOpen kind. So each callback should record first and then show, and the record is never missed even if the window later fails or is cancelled. I am putting this in the wiring layer rather than inside each window. It is the one place every caller passes through, and it keeps the windows unaware of auditing.

Edge cases come from the ids. A patient of zero or less probably means a new, unsaved record, and an examination of zero or less likewise means a new worksheet. Nothing has been read in those cases, so I record only when the id is positive. For the patient I fill the patient id and leave the examination id at 0. For the examination I fill the examination id with the patient id at 0, since the id passed in may not be reliable. The history view is logged as a read of the patient ("ugyfel") with the note "Vizsgálatok" so it stays distinct from a plain open. I do not guard that one on the id. Tests should check that exactly one row of the right kind, target and id is written per open. They should also check that none is written for a new patient or a new worksheet.